The scene viewer's end-to-end tests are built on the old process harness, which is named and shaped as if it belonged to the players. That harness is being turned into a shared one, used alike by the object viewer and scene viewer tests. It gets new names, a fixture that can write files into the test folder, and a different way of asking for batch mode. The scene viewer tests have to move onto it and keep covering exactly what they cover today: playing, pausing, looping, riding, live reloads, shader rebuilds, music and the binary loader.

Today this test file includes ZePlayerProcess.h and uses zetest::CZelvProcess, zetest::SShot and a fixture derived from zetest::CPlayerTest. Every run of the program is started as CZelvProcess(Folder, args, true), where the third argument is a plain bool that turns on batch mode. The harness is moving to ZeZelvProcess.h. There the process class is ZelvProcess, the screenshot struct is SZelvShot and the shared fixture is ZelvTest, so this file stops compiling until it follows.

The renames are mechanical. Every SShot local, the textPixels parameter, the waitForLog and escape helpers, and the base class of SceneViewerTest change to the new names. The using-declarations at the top change with them. differingPixels and pause keep their names, so the pixel comparisons and the OVERLAY_ROWS margins stay as they are.

The batch argument is less mechanical. The new ZelvProcess has two constructors. One takes a single file and a bool batch. The other takes a vector of arguments and an Environment, a list of name and value pairs. Every scene viewer run passes a vector, so a bare true no longer lands on a bool parameter. It is probably either rejected or read as something it is not. The harness offers zetest::BATCH, which I take to be the environment that sets ZELV_BATCH to 1, the same thing the bool constructor builds. I pass BATCH everywhere the old code passed true. That keeps the meaning, with no dialog or message box waiting for a user. The shader test also names its own program copy, bin + "/zelv", and it goes in as the fourth argument after BATCH, the same place as before. The one-argument case in the binary test still needs its explicit std::vector<std::string> so the call picks the vector constructor and not the single-file one.

The shared fixture now carries write(name, text), which writes a file into Folder and returns its path. The object viewer tests drop their own copy of it. I use it for the two broken-scene files, broken.zscn and broken.zelv, instead of building the path by hand and calling the local writeFile. The local writeFile stays, because other tests write to paths outside Folder, such as the scenes folder, the tinted effect and the edited scene copies.

The catch is name lookup. Once the fixture has a member named write, an unqualified write(fd, ...) inside a TEST_F body finds the member first and hides the POSIX call. The half-written-scene test writes raw bytes to a file descriptor in two halves. I qualify both calls as ::write so they still reach the system call and return ssize_t for the comparison. Without that, the test either fails to compile or calls the wrong function. open and close have no member of the same name, so I leave them unqualified, but any new fixture member could cause the same clash later.

No behaviour of the viewer is meant to change here, so the tests should pass with the same expectations and log strings. That covers "ZeSceneViewer: looping on", the end-of-animation line at frame 60.00, "UPDATE SCENE FAILED", "Failed to load scene" and "no scene file to load", along with exit status 1 for the failures. If any run suddenly waits on a dialog, BATCH is not doing what the bool did, and that is worth checking in the harness.